The wake semaphore that the audio thread uses to rouse a worker gets its POSIX semaphore from the heap and ignores whether creating it worked. On Windows, a failed create is only half-handled. It should never allocate, should fail predictably when the system can't supply one, and should expose that failure.

On POSIX, the WakeSignal constructor allocates a sem_t with new, ignores the return value of sem_init, and stores the pointer in a void* handle. notify, wait and the destructor then use that pointer whether or not initialisation worked. If sem_init fails, sem_post and sem_wait run on an uninitialised object. The header promises that no lock is held, but the object still sits on the heap through a type-erased handle. I'll keep the sem_t inline instead, in an aligned byte buffer (32 bytes, 8-byte alignment), guarded by a static_assert so a platform with a bigger sem_t fails to compile rather than corrupting memory. A valid flag records whether sem_init returned 0, and the class exposes it through isValid().

When the semaphore is not valid, signal does nothing, wait returns at once, and the destructor skips sem_destroy. Only success or a failure other than EINTR ends the EINTR retry loop. The Windows backend needs the same treatment: set valid from a non-null handle and guard every call. I'm also renaming notify to signal, so every caller must be updated. A test should check that signal before wait lets exactly one wait through, that signals are counted, and that isValid is true in normal conditions.